The MLSD line parser's test table is wordier than it needs to be. Two rows use long names and spill across lines. I want them shorter and tidier, and every case each row pins down must still be covered.

The Lines test in MlsdLineParser pairs raw MLSD lines with the expected rendering. Two rows carry more text than the case needs, so each wraps over two lines. The first is a lower-case directory named "archive" of size 4096, with a fractional ".123" on modify. The second is an upper-case FILE named "big" with a 5000000000 size and a 2038-01-19 03:14:08 stamp. Neither the name nor the exact directory size matters to what these rows test. This fits the wider tidying of tests, where comments and test splits are being tightened.

I shorten the names to single letters and the directory size to 96. The first row then fits on one line. What the rows pin down stays the same. The fraction after the seconds is still dropped. Fact names still match in any case. A size beyond 32 bits still parses. The moment just past the 32-bit limit still renders correctly. Only the name and the directory size in the expected output change, and they must match the new input. No other row needs touching.